The test fixture always starts Ravisol with an empty command line, so no test can check what the program does when it is launched with arguments. We now want tests that pass arguments and confirm they are ignored, toolkit options included, and that the run stays clean. The fixture has to let a test choose the command line, while existing tests keep working unchanged.

Right now RavisolHost::ejecutaRavisol builds an environment with WINDIR pointing at the fake Windows directory and then calls QProcess::start with RAVISOL_BIN and an empty argument list. ejecutaSinMensajes wraps it, expects exit code 0 and reports every message box as a failure. The program's entry point is about to stop handing argc/argv to QApplication beyond the program name, so even Qt's own options are dropped. A test that passes something like "-style" or arbitrary words and still expects a clean run would cover that, but the fixture gives no way to pass arguments.

I'll add a QStringList argumentos parameter to both ejecutaRavisol and ejecutaSinMensajes. In the header it defaults to {}, so every existing call compiles and still runs with no arguments. ejecutaRavisol hands the list straight to proceso.start. ejecutaSinMensajes forwards it with an empty QString for respuestas. I put the list after respuestas so current calls that pass only answers don't change. I'm not adding a separate overload, since a default parameter keeps one code path. New tests should run with junk and Qt-style options and assert status 0 and no boxes.